The SDO client functions in the CANopen master don't follow the project's brace style. `gSdoC_Init`, `gSdoC_Enable` and `SDO_Prepare_Transfer` put the opening brace on its own line. Most of the codebase keeps it on the signature line. These definitions, and the matching code elsewhere, should be reformatted so the style is consistent and the formatter's output stays stable.

Right now `CanopenMaster::gSdoC_Init`, `gSdoC_Enable` and `SDO_Prepare_Transfer` each open their body with a brace on the line after the signature. Other definitions in the project already use the attached style, for example the one-line `GetSdoAbortText`. This is purely layout. The bodies stay exactly as they are. That includes the 0/127 node range check, the `Release` of the receive object when the client isn't `Disabled` and its id differs from `cob::kSdoTx`, and the forwarding to `m_client.prepare`. I only move the brace onto the signature line. I'm not touching the indentation or the statements, so behaviour can't change.

The same formatting pass reaches other files. That covers the inline wrapper for `SDO_Prepare_Transfer`, the `OwnDictionary` case labels (now split onto separate lines), aligned trailing comments, and the virtual stubs in `DeviceApplication`. I'll apply all of these together so a later formatter run doesn't churn. No new test is needed. Building the project and running the existing tests should be enough to confirm that nothing but whitespace changed.